Several source and test files have lines longer than the project's formatting column limit, mostly long MOYAN_TEXT message constants and EXPECT_EQ assertions. They should be rewrapped to match the formatter's output so the formatting check passes and later diffs stay clean.

In this test, the call to loadDataFile inside EXPECT_EQ, with the path, the two numbers and the MOYAN_TEXT("Test", "没有改变。") argument, sits on one line that runs past the column limit. The same kind of overlong line appears in the text-constant headers and in other test files. I only want to rewrap what the formatter would produce. That means moving the std::nullopt expectation onto a continuation line aligned under the first argument. Nothing else changes: the arguments, the expected value and the dialog message check stay as they are.

The one thing to watch is the CJK strings. They count as wider than their byte or character count suggests, so I leave their wrapping to the formatter rather than breaking them by hand. I never split a string literal. Because behaviour is unchanged, no new test is needed. The existing tests should still pass and the formatting check should come back clean.